Some MP3 files are refused as invalid even though players play them. A tagger sometimes writes a new ID3v2 tag in front of the old one instead of replacing it, so an older tag sits between the first tag and the audio. When that old tag is large, for example one holding a 200 KB cover picture, the parser finds no audio and rejects the file. Such files should parse, with their start, length, hash and duration covering only the audio. Files that already parse today must keep exactly the same range and hash, because those are their identity.

Today MpegAudioInfo::ReadWindow reads a window from `start`, which is the end of the first tag, and Begin looks for the first frame there. The frame may begin only up to kSearchBytes into the audio. When a second ID3v2 tag follows the first, its bytes are treated as the start of the audio. A small old tag still lets a frame turn up inside the search range, so those files parse with the old tag counted as part of the audio range and hash. A tag larger than the search range pushes every frame out of reach, and ParseMp3 reports ERROR_REASON_INVALID_MP3.

Raising kSearchBytes would only move the limit, and a picture can be any size. Always skipping the tags that follow would match what decoders do, but it would change `music.start`, `music.length` and the content hash of files that parse today with a small old tag inside their range, and that would change their identity. So I try the current path first and keep its result whenever a frame begins near the first tag's end. Only when that fails do I walk the headers one after another, adding each tag's size from Id3RawTag::TagBytes. The walk stops at a read that comes up short, at a size of zero, or at a tag that reaches `end` or runs past it. Then I try once more at the position reached, and only if it moved. I split the part that reads and begins into a BeginAt that records `audioStart`, so callers know where the audio really begins.

That position has to flow everywhere the old `start` was used. In Read, the walk's length has to be measured from `audioStart`, not from the caller's start, or the frame count would include tag bytes. ReadStart's contract changes too: the caller hands over the bytes of [audioStart, end). In ParseMp3, the content hash, `music.start` and `music.length` all switch from `before` to `header.audioStart`. A store file's md5Hash still comes from its store id, so only its range moves.

For edge cases: a file with two old tags should skip both. A second tag with nothing after it but filler must still be refused as invalid, because no frame follows it. A tag whose stated size reaches the end of the audio stops the walk rather than skipping everything. A read that fails midway simply ends the walk.

The tests should cover a new tag before an old tag with a 200 KB picture, a new tag before two such old tags, and a store-id tag before the big tag, where identity stays "s". In each of these the name comes from the first tag, or from the file's name for the store file, start and length cover only the audio, the hash is over that range alone, and the duration is right. A small old tag must still give a start just after the first tag. The bad-file table gets a 100 KB second tag followed by filler and no audio, which must still give ERROR_REASON_INVALID_MP3.